The simulated host CLI can only execute a scenario once with "run" and then exit. There is no way to keep the simulated host alive and drive it interactively or from another process. Add a "serve" mode that accepts an add-on, a seed, a port and an optional setup scenario. This lets external tools or tests talk to a running host.

Today main only recognises "run" as its first argument and dispatches it to the local Run function. Anything else, including a bare invocation, falls through to Usage. The header comment documents just the run form with --addon, --seed and a scenario. So the need is simply a missing subcommand: nothing lets the host stay up and accept work over a port. I'd rather not grow main.cpp with option parsing and a server loop next to Run. Instead I'll put the serve logic in its own SimHost::ServeCommand, declared in SimHost/ServeCommand.hpp, and dispatch to it with argc, argv and DefaultAddOn(), the same default add-on the run path probably uses.

The dispatch check mirrors the existing "argc >= 2" guard, so a missing subcommand still reaches Usage. I should update the header comment to document --port and --setup. Usage probably needs the serve form too. That still needs a look. The new source file also has to be added to the build. Tests should pin down that "serve" reaches ServeCommand, that "run" behaves as before, and that unknown or absent subcommands still print usage.